The tape has no history: there is no way to step back over its last change, such as Clear All or the last line keyed, or to do that step again. Step Back and Step Forward are now commands, and they need keyboard shortcuts. Alt+Left and Alt+Right, as in a browser, are the natural keys.

The own-keys table, kOwnKeys, binds keys to commands with onKey(vk, modifier, command). Today its entries include Ctrl+F for FindInTape, and F3 and Shift+F3 for Find Next and Find Previous. The new cmd::TapeBack and cmd::TapeForward ids exist, along with their menu entries, prompt strings and macro words. Nothing binds them to a key yet. I am adding two entries, VK_LEFT and VK_RIGHT with ModAlt, with a short comment that gives the browser convention as the reason.

keyName() turns a virtual key into display text, probably for the shortcut shown beside a menu item. Its switch covers PgUp, PgDn, Up and Down, but not Left or Right, so those fall to the empty default. I am adding cases that return "Left" and "Right" so the new shortcuts get a readable name.

I still need to check that Alt+Left and Alt+Right are not bound elsewhere in this file or in the later table of keyboard-only commands. A test should press Alt+Left and Alt+Right and check that they run TapeBack and TapeForward. It should also check that keyName returns "Left" and "Right" for those keys.